When a test driver picks an entry in a drop-down list, it sets the index directly and emits the activation signal by hand. No user can do that. The choice should go through the keyboard the way a person makes it, so tests exercise the widget's real behaviour.

Today chooseEntry finds the control with controlOf and returns if it is missing or disabled. For a QComboBox it calls setCurrentIndex(entry - 1) and then emits activated itself. That skips the popup, focus and key handling. It also fires the signal even where a real interaction might not, so a test can pass while the dialog fails for a user. The list-box branch already simulates input through clickEntry, and I want the combo branch to match. I give the combo focus, press F4 to open it, then work in combo->view(): Home goes to the top, Down is pressed entry - 1 times, and Return chooses. Starting from Home means the prior selection doesn't matter. Entry 1 needs no Down presses.

The view needs the QAbstractItemView include. The header comment on chooseEntry should now describe the F4, arrow-key and Enter sequence instead of a bare "choice". A test should check that choosing entry N leaves currentIndex at N - 1 and that activated fires exactly once, through the widget rather than by hand. It should also check that a disabled combo is left alone. I should look at whether disabled items in a combo affect how the arrow keys step.